When tracking numbers are imported from the label program's CSV, a number written in full-width digits or with a different kind of dash does not match the same number the seller already typed on the sale. It looks like a conflict. Such numbers should be recognised as the same number.

In this file, plain() sits in the anonymous namespace. It applies NFKC normalisation, which turns full-width letters and digits into ASCII, and it rewrites a set of dash code points (U+2010 to U+2014 and others) into '-'. Only the postcode code here uses it. The tracking import in another file also needs the same folding: the sheet can say "７７７７－８８８８－９９９９" while the sale holds "777788889999". Copying the loop there would let the two dash lists drift apart. So I move the body into a public sales::asciiDigitsAndDashes, declare it in the header, and keep plain() as a one-line wrapper so the postcode callers stay as they are.

The comparison in the tracking reader probably also has to drop the dashes once they are folded, so that a bare number and a dashed one compare equal. That still needs a look. The header comment says the long vowel mark counts as a dash. I should check that the dash condition really includes it. The test should pin down that a full-width, dashed number on a line for a sale holding the bare number comes out as Same, not Different.